The printer configuration window has several rough edges. An action picked from a row's context menu can land on the wrong printer once the rows shift under it. After a printer is removed, a neighbouring printer ends up selected without the user asking. After copying a printer, the copy is not selected. The help button and the hyperlink fields fail silently when nothing on the system can open the address. Alert and warning boxes do not share one look. The window should track the printer the user clicked, select sensibly after edits, report links that cannot open, and show alerts consistently.

Today `showTableContextMenu` records `clickedRow_` from the index under the cursor, runs the menu, then resets it to -1. `actedOnRow` trusts that row number: it selects it and returns it. The number is only meaningful while the table does not change. An action run from the menu can remove, re-add or sort records, and the same number then points at another printer or past the end. The fix is to remember which printer was clicked, not where it was. I add `clickedName_`, filled from `printerNameAt(clickedRow_)` and reset when the menu closes. `actedOnRow` then looks that name up in `delegate_->printerNames()` and selects the row it finds. If the name is gone, it returns -1, so nothing is applied to a stranger. If the click hit no row, `printerNameAt` probably yields nothing, and the old fallback to `selectedRow()` still applies.

Copying changes which printer the user means. Once a copy is made, the copy is the natural target, so `copyLocalPrinter` tells the controller through `actedOnPrinterBecomes(trimmedName(newName))`. This only rewrites `clickedName_` while a menu is open, so outside a menu it does nothing. I call it before `addSharedPrinter`, probably so that anything asking for the acted-on row during the add already sees the copy. Afterwards I call `selectPrinterNamed` with the trimmed name so the copy is highlighted. For removal I want the opposite: after `removePrinterWithName`, I clear the table's selection. Otherwise the row that slides into the removed slot quietly becomes the selected printer.

`trimmedName` matters in both places because it has to produce exactly the key the delegate stores. Right now it carries its own copy of the trimming rule: tabs plus Unicode space separators, with line breaks kept. A private copy like that can drift from the delegate's rule. I switch it to `platform::trimWhitespace`, which is probably what the delegate itself uses. I still need to confirm that both produce the same key for names with odd blanks, or the lookups in `actedOnRow` and `selectPrinterNamed` will miss.

For links, `setHyperlinkWithTextField` currently lets `QLabel` open addresses itself, and `helpButton` calls `QDesktopServices::openUrl`. Both ignore failure. I route both through `Alerts::openAddress`, which is meant to tell the user when nothing could open the address. The label's `linkActivated` signal is disconnected before I connect, so calling the setter twice does not stack handlers. The tooltip is also HTML-escaped, since Qt may render tooltip text as rich text and the link text should show literally. With this, the `QDesktopServices` include is no longer needed here.

For consistent alerts, `makeWarningSheet` hands off to `Alerts::sheet`, and `showAlertPanel` applies `Alerts::style` to its box. The old sheet built here was window-modal, deleted itself on close, and had a title and an "Ok" button set locally. I need to check that `Alerts::sheet` keeps the modality and self-deletion, because callers rely on them.

Tests should pin down several cases. `actedOnRow` returns the clicked printer's new row after the rows are reordered, and -1 once that printer is removed. A copy made from the menu ends up selected and becomes the acted-on printer. Removing a printer leaves no selection. `trimmedName` matches the delegate's key for names padded with tabs and non-breaking spaces. A link that cannot be opened produces an alert rather than nothing. A link text containing markup shows literally in its tooltip.